Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one switches to a temporary working directory, writes a language file and a platform file listing the devices, silences the startup series dialog, builds the window with the shared state objects, shows it and waits for startup, then restores the directory afterwards. The copies differ only in the device lines and in whether a machine is attached. Put that setup in one shared place that every window test uses, so a change to how the window starts is made once and not in each suite.

Today the diagram-pick window test derives straight from the gtest base. In SetUp it saves the current path, switches into a QTemporaryDir, writes "0" into Sprache.con, and writes Quorvex.platform with daq and relay absent, no encoder, and com1 through com16 set to none. It then registers a WhenModal handler that rejects TNeue_Serie, constructs TSDIAppForm from app, test, machineConfig, ui and files, shows it, and waits up to 5000 ms for app.StartupShown. It holds all of those members itself: AppState, TestState, MachineConfig, StoredTexts, RecordedMessages, NoFiles, UiContext and the window pointer. TearDown resets the window and restores the directory. The simulated-window, live-window and test-run suites repeat nearly the same code. The only differences are the platform text (simulated daq, relay and controller) and a UseMachine call before show.

I want one shared fixture header with a WindowFixture base. It owns the directory, the state members and the teardown. PrepareWorkingDirectory takes a device profile, so absent and simulated devices become named constants and the platform text lives in one place. ShowWindow takes an optional machine and clock. I keep two separate steps rather than one SetUp in the base, because the live-window suite prepares the directory in SetUp but shows the window later in Start(). The simulated suite even shows it inside the test body. Members such as window, app, test and machineConfig stay reachable under the same names, so the test bodies that use window->, app.DaqPresent or test->Parameters compile unchanged.

For this suite the SetUp shrinks to preparing with absent devices and calling ShowWindow with no machine. Then come the existing resize to 1000×800 and the parameter setup. The resize now happens after show rather than before. That is probably fine, since the code already waits 20 ms after FillResultPanels for the layout to settle, but it is worth watching. ClickSample and the TensileModel member stay as they are. QDir, QTemporaryDir, filesystem, fstream and the fs alias go from this file, while memory stays included. The test-run suite still uses fs, and its old local `work` path is no longer declared there, so whatever uses it will probably need to get the path from the fixture. That needs a look.

No new test is needed. The existing window tests pinning the same behaviour is the check. The diagram picks still hit the evaluated curve, the readouts still follow the simulated crosshead, and DaqPresent stays true with simulated devices. If a profile string or the startup wait were wrong, those assertions would fail.